Several tests and benchmarks each declare their own copy of the same drawing scene: map store, view, display, switches, sink, canvas, render state and a render context wired to them. The copies drift: one benchmark builds its context and sink separately on every run. One shared scene that the headless command, tests and benchmarks can all use would remove the copy-paste and keep them consistent.

Right now the scene is spelled out by hand each time. The benchmark's Scene, TSetteiTest, the DrawMap Pipeline test and PaintedJapan all list MapStore, ViewState, DisplayState, MainSwitches, ToolSwitches, Canvas and RenderState. Most of them also build a RenderContext from references to those members. PaintedJapan is the odd one out: it keeps no sink or context as members, makes a CollectingSink locally to load maps, and makes a new sink and RenderContext inside each benchmark. I want one struct in the render header, next to DrawMap, that owns all of these. Its ctx is initialised from the members declared before it, so member order matters.

Because ctx holds references into the object, a copy would point back at the original. So I delete copying outright. I don't want to rely on nobody ever copying it. The fixtures then inherit from the struct. PaintedJapan's rs becomes state, and its benchmarks use j.ctx and j.state. Its load step uses the member sink. That has one effect: the load's messages now stay in the shared sink where DrawMap will also report, instead of going into a throwaway sink. This probably does no harm. Tests should keep passing unchanged, since the DrawMap pipeline test and the settings-window test should behave exactly as before.